The code that sets up restricted plugin paths still carries its own platform conditional for the program name Qt is given, and the rule for that name lives apart from the rest of the per-platform program-file code. The constructor should read the same on every platform, with each platform deciding for itself whether the first argument is replaced. What Qt sees as the program, and so its folder, must not change anywhere.

Today this file holds a local helper, compiled only outside Windows, that returns the program file from `program_file_native()` or, where that is not known, "/" plus the last part of the given name ("/varnelo" if that is empty). The constructor calls it under `#ifndef Q_OS_WIN` and then points `argv_[0]` at the result. The reason for the split is that Windows Qt asks `GetModuleFileNameW` for the program, while elsewhere it falls back to the first argument when /proc does not tell. That knowledge belongs with `program_file_native()` and `executable_directory()` in the per-platform sources, not in an `#ifdef` here. So I move `program_name_for_qt` there, declare it in the shared header, and let the Windows version return an empty value meaning "keep `given`".

The constructor then calls it everywhere and replaces `argv_[0]` only when `argc_ > 0` and the result is not empty. Outside Windows the helper never returns empty, so nothing changes there. On Windows `program_name_` is now set but empty, and the first argument is left as it was. I still need to check that `program_name_` is declared for every platform. Tests should pin down that on Windows `argv_[0]` is the original pointer, and elsewhere it is the program file, or "/name", or "/varnelo" when the name is null or empty.